The `reduce_prod` fragment only gives correct products for positive inputs. Its numeric test feeds it values between 0.6 and 1.6 because the product is formed as exp(sum(log(x + eps))). With any negative factor or a zero among the channels, the result is wrong: the sign is lost, and a zero does not give a zero product. A product reduction should keep its sign through any number of negative factors, and should give exactly zero whenever a factor is zero of either sign. We also need a test that holds it to that.

Today the only coverage for `reduce_prod` is its row in the parameterised `kReductionCases` table, limited to the range 0.6 to 1.6. The comment there says why: the product is exp(sum(log(x + eps))). A sum of logarithms has no sign and cannot reach zero, so a negative channel or a zero channel falls outside what the fragment computes. Widening that table row is the tempting fix. But a random grid over a range that spans zero would rarely produce an exact zero, and would not control how many negatives land in each position, so it would pin down nothing. The fragment's sign and zero handling still needs its own look; that part is work beyond the test. Once it handles signs, the "positive inputs only" comment on the table row is no longer true, so I drop it and keep the row's range as it is.

The new test builds a 37-channel by 16-position grid from `make_grid` with positive values and flips signs on purpose. At position p, for p from 0 to 11, I negate p channels picked as ch*3 mod 37. Because 3 and 37 share no factor, those channels are distinct, so the count of negatives is exact. Position 12 has all 37 channels negated, which is odd. Positions 13 to 15 cover zeros: a plain +0, a -0 together with one negative, and a zero in the last channel with two negatives. Before running the fragment, I assert that the float64 reference from `per_position` really is negative exactly at the odd positions and at position 12. That way a mistake in the setup cannot pass silently.

The test then compares `run_fragment` output against the reference with a tiny absolute tolerance, so the sign must be right rather than only the magnitude. For positions 13 to 15 it requires an exact 0.0f. `EXPECT_EQ` treats -0 and +0 as equal, so the sign of a zero product is deliberately not pinned.